The step that probes for Xvfb and xclip looks them up with its own path search, apart from how the rest of the desk test support finds tools. Both tools are installed by tools/test, so one that is missing should fail the test the same way desk::findTools reports it, never skip it.

Today missingTools walks over Xvfb and xclip and calls QStandardPaths::findExecutable on each. It returns "<tool> is not installed" for the first one it cannot find, and an empty string when both are there. That duplicates the lookup that desk::findTools already does for the shared desk test helpers. It also leaves room for this file to decide differently what "installed" means, or to treat an absence as a reason to skip. I'd rather route it through desk::findTools({"Xvfb", "xclip"}) and keep the return shape: empty when the Tools result's missing string is empty, otherwise that string with " is not installed" after it.

That way the callers of missingTools keep working unchanged. Whatever form findTools gives to the missing names, perhaps several names joined together, flows into the message as it is. I also want the comment to say that both tools come from tools/test, so a missing one is a failure. I should probably check that the callers fail rather than skip when missingTools returns non-empty.